The necker-data tool ignores the run sidecar, the ".json" file of the same name that sits beside each ".nck" recording. info cannot say who ran a recording, when, or under which conditions. CSV output has no sample number or time. There is also no way to put several recordings into one table for analysis. Sidecars should be read, and a frame rate given on the command line should win over the sidecar's. A sidecar that cannot be used should be reported, and the recording still used without it. There should also be a way to write all recordings as one long CSV table.

Today InfoCommand, CsvCommand and CsvToFolderCommand only read the samples, through a local ReadOrComplain that wraps ReadDataFile. Nothing looks at the sidecar. CSV gets only the six value columns. I want each file's sidecar read once, together with its samples, so I plan to move the reading into a shared loader that returns the recording and its sidecar. An unusable sidecar is complained about and dropped, not made fatal. That way one bad ".json" never costs a conversion. The csv commands gain an optional fps, passed in from the command line and preferred over the sidecar's rate. A new LongCsvCommand takes many files and an optional output, and writes rows as it goes. A bad file there is reported and left out, and the rest are kept.

Time comes from the measured frame times when the sidecar has them, else from sample / fps. When neither is known the time_s column is dropped, and the note goes out once per command run, not once per file. The header comments in this file need to say all of this. Tests should check that --fps beats the sidecar's rate, that a broken sidecar still gives output plus a message, and that a multi-file run without times gives a single note. The long table's header and empty cells for missing sidecar fields need tests too. The usage text and the help parsing for --fps and --long have to change to match.